The same "generate N puzzles with solutions from a seed" loop is copied in several places: the benchmark helpers, the test helpers, and the benchmark-set builder. Each copy could drift and produce a different fixed set. There should be one shared generator that tests and benchmarks all rely on.

This benchmark header defines an inline `Generated(count, seed)`. It seeds a `GenState`, then runs `BuildSolutionGrid` and `RemoveClues` for each puzzle and collects puzzle/solution pairs. The test helpers have an identical `GeneratePuzzles`. The benchmark-set builder inlines the same loop again, keeping only the puzzle. Three copies of what is meant to be one deterministic set invite silent divergence. The fix is to put a single `GeneratedPuzzles` next to `RemoveClues` and `HasUniqueSolution` in the generator module, declared in its header, which needs `<utility>` for `std::pair`.

I could make the bench header call the test helper instead. But benchmarks shouldn't depend on test code, and the generator module is the natural owner. So the bench's `Generated` goes away. Its callers in the grading benchmarks (seeds 4, 13, 6) switch to `GeneratedPuzzles`, and so do the test-side `SharedAndGenerated`, the stuck-state check, and `BenchmarkSet`. A test should pin down that the same seed yields the same puzzles.